The painter header has grown into one large file that mixes painting with tile caching, small-type rendering of tiny figures, label layout and numbered circles. It is hard to read and change. Each concern should live on its own, with the painter's header saying where each part is.

Today the header comment only says that the painter draws a form's model with QPainter at 15 twips per logical pixel, so that Qt's device pixel ratio keeps lines and text sharp on high-DPI screens. It says nothing about the other jobs the file does. I am moving the tile cache, the small-type setting of figures a few pixels high, the label-room calculation and the number-on-a-circle drawing into their own headers: tile_cache.h, small_type.h, label_room.h and numbers_on_figures.h. The painter keeps only the painting and calls into those headers. Splitting beats adding more section comments inside one file, because each piece can then be read, included and tested on its own.

The comment needs to become a short map pointing to those headers. The <array> include goes, because std::array was probably only used by tables that now move out. I still need to check that nothing left in this file, or in any file that relied on it reaching std::array through this header, still uses it. The other includes stay as they are. A test should show that the painted output does not change: compare images at device pixel ratio 1 and 2 before and after the split. The test should especially cover tiny figures and numbered circles, since that code has moved.